The test-support class InterfacePicture names its members with an m_ prefix. The other test helpers are moving to plain descriptive member names with no prefix or trailing underscore. This class should follow the same style so the test code reads consistently. Its behaviour and public interface must not change.

InterfacePicture holds m_width, m_height, m_failure, m_target, m_context and m_renderer, and failure() returns m_failure. Nearby helpers are being cleaned up the same way. The UI harness drops m_ for names like drawFrame and lastRuns. The ImGui compatibility fixture and the plot fixture drop their trailing underscores. So I rename these members too. A bare "width" or "height" would clash with the constructor's width and height parameters, and a bare "context" says little. I pick names that say what each one holds: pictureWidth, pictureHeight, failureText, offscreenTarget, imguiContext, and rendererStarted for the bool that tracks whether the OpenGL3 backend initialised.

The header change is small: the member declarations and the failure() accessor. The source file needs every use updated. That covers the constructor's initialiser list, the destructor's guard and shutdown order, and the uses in render() and pixels(). The logic stays the same, including the early return when no offscreen target exists. No new test is needed. The existing picture tests should build and pass unchanged, and that confirms nothing was missed.